When a production step reports a failure to the user itself, for example in its own dialog, the caller shows the same failure again afterwards, so the user gets two messages for one problem. A step needs a way to say the failure was already shown, so that the caller stays quiet while still treating the step as failed.

Today ProductionResult carries only a status (Succeeded, Cancelled or Failed) and a reason, which is empty unless the step failed. The header comment says the result is what the caller shows, so every failed result is presumably turned into a message by the caller. A step that has already told the user, perhaps in a dialog of its own, cannot stop that second message. Returning cancelled() would suppress it, but it would also lose the failure: callers checking isFailed() would carry on as if the user had backed out, and toString() would log "cancelled". I'd rather keep Status::Failed and add a separate m_shown flag, defaulting to false, behind a wasShown() accessor and a failedAndShown(reason) factory. That way isFailed() and reason() behave exactly as they do for a failure today.

The failedAndShown definition goes next to failed() in the implementation file. I probably leave toString() unchanged, so log lines and tests still read "failed: <reason>". The callers that display results need a look: they should skip the message when wasShown() is true. The steps that already show their own errors should switch to the new factory. A test should pin down that failedAndShown reports isFailed(), keeps its reason and reports wasShown(), while failed(), succeeded() and cancelled() all report wasShown() as false.